Two gaps in how the demo server starts up have no end-to-end test over a real process. The first is starting a second server on a port that is already taken: the operator should get a plain Portuguese explanation on stderr and a failing exit code, and the first server must keep running. The second is that `orvala-demo-server --version` should print its name and the shared project version, then exit with success without starting.

The server's start path currently reports a failed listen by passing along the socket's `errorString()`. For a busy port that message is generic and tells the operator nothing useful. I'm changing `DemoServer::start` to map `AddressInUseError`, the access error and the address-not-available error to specific Portuguese reasons. The server's main is also switching from the hard-coded "0.1.0" to `ORVALA_VERSION` from `core/version.h`. This e2e file is the right place to pin both behaviours down, because they only show up at the process boundary.

For the port conflict test I start a `DemoServerProcess` and then launch a plain `QProcess` of the same binary with `--listen 127.0.0.1:<first port>`. It gets its own data file in a `QTemporaryDir`, so a clash over the database file can't make the second server fail first. I wait for it to finish and check three things: a non-zero exit code, that stderr contains "a porta já está em uso", and that the first server is still running. I match a fragment rather than the whole line so the test doesn't depend on the host and port formatting. I use a raw `QProcess` because the helper probably expects a server that comes up and announces its port.

For `--version` I only assert the trimmed stdout and an exit code of 0. I compare against `"orvala-demo-server " ORVALA_VERSION` instead of a literal version, so bumping the version never breaks the test. I still need to check that the argument parsing in `ServerSettings::fromArguments` actually prints in exactly that form.